The checks on the built data folder cover too few places. The location table stops at Anchorage, so nobody checks that islands and outlying regions get their own names and zones. These include Hawaii, the Canaries, the Azores, Corsica, Sardinia, Crete and Shetland, plus inland Canada and Brazil. Nothing checks that the shipped bitmaps load as 24-bit files either. That includes the saver's new preview image. I want these checks so that later changes to the folder builder cannot quietly break labels, zones or images.

The place test works from a table of cases. Each case has an id, latitude, longitude, expected country text and an optional zone string, where nullptr means the zone is not checked. Each case is run under SCOPED_TRACE. Until now the table has covered mainland capitals plus Tokyo and Anchorage. The builder's polygon rasterising now has its own test for tiny islands and date-line wrap, so the folder-level test should also probe small islands. These are the places where a pixel could fall into the sea or into the wrong country. I am adding Honolulu, Tenerife, Sao Miguel, Corsica, Sardinia, Crete and Shetland. Each expects its regional name rather than the parent country, and most expect a specific zone key such as USA8, xCNI, xAZS, FRA, ITA or GBR. For Crete, Edmonton and Sao Paulo I leave the zone as nullptr. Those zones are probably less settled, so pinning them would make the test brittle.

The builder now writes preview.bmp by rendering the map, shrinking it and saving it through TrawBitmap24. That makes it a good time to assert that the folder's images load. The new test runs each of preview.bmp, moon.bmp and "world 600.bmp" through TrawBitmap24::loadfromFile on dataDir(). It prints loadError() on failure, and the file name with the space is deliberate. One caveat: buildPreview returns early when 1920.bin is missing. The test therefore assumes a fully built folder, which is presumably what dataDir() points at.